In the member list, Page Up and the refresh after editing a member both show rows from the start of the list, not the page that the page number says is shown. Going back from page three should show page two again, and an edit should leave the user on the same page. A member added near the top should shift only the first page.

Today `turnPage` only knows how to go forward. On Page Down it takes the card number of the last row shown and starts the next page after it, which avoids counting rows. On Page Up it still changes `NowMberListPage`, but it passes an empty `after`, so the list starts from the beginning. The re-run after an edit and after a card change calls `ShowMberList(lastFilter())`, which also passes an empty `after` and so drops the user back to the top. Finding page N by an offset count would bring back the cost that keyset paging avoids. It would also move every page when a member is inserted ahead. So I record, for each page number reached, the card number that page starts after.

Page Down stores that key only when the current page had rows. Page Up, and a new `refresh()`, look the key up by page number. A page with no stored key, page one included, gets an empty key and starts at the top. Starting a fresh query through `ShowMberList(filter)` clears the stored keys, because they belong to the old filter. The two re-run call sites switch to `refresh()`. A test should page down twice and then up once. It should check that page two starts where it did before. After adding a member ahead and refreshing, page two must be unchanged, and the new member must appear on page one.